Exiting the main window, by the Exit button or the frame's close control, currently unloads the customer form straight away, and a desktop logout that closes every window also tears the form down after its command. The form should instead just be hidden when the windows close. It and its customers should go away together with the main window when the program ends. Freeing the form early, possibly while a command is still waiting on it, risks use of a freed object. The tests should check that the windows are hidden, then that everything is released at the program's end.

Right now the exit path releases the form as part of closing. The main-window tests check this directly: after clicking cmdExit or closing through the frame, exitUnloadsTheFormFirst expects the QPointer to the form to be null and the customer weak pointer to be expired, and only then that main is hidden. The logout test, closingEveryWindowReleasesTheFormAfterItsCommand, makes the same null and expired checks right after the command returns. The heavy-use test does the same by asserting that window->customerForm() is empty once Exit is clicked.

I want the form's lifetime tied to the main window rather than to the act of closing. The logout case is where early release hurts. Every window closes at once, modal ones first, while the command that showed the form is still waiting on it. Deleting the form while that command is still on the stack is fragile. Closing should only hide. Destruction should happen when the window that owns the form goes, which is probably through ordinary parent ownership. I prefer this to keeping the early unload and guarding every later access. Hiding is what the user sees, and one owner is easier to reason about than a form freed in two possible places.

That changes what the tests can claim at the moment of exit. The form still exists, so right after the click they should check that both main and the form are no longer visible. In the logout test they should check that no top-level widget is visible, with the object name reported when one is. The release checks then move after an explicit program end. I'll add a private helper, releaseTheWindows, that acts like the program's end once its last window has closed. It clears driver, main and printer so nothing holds a dangling raw pointer, then resets program. cleanup calls closeEveryWindow and then this helper. If a test has already called it, the second program.reset() does nothing, and the cleared pointers stop later code from touching freed objects.

The test names describe the old behaviour, so they need new ones. I'll use exitHidesTheFormWhichGoesWithTheWindow and closingEveryWindowEndsTheCommandThenTheFormGoesWithTheWindow, along with their _data functions. The data rows stay as they are: Exit versus the frame's close control, and the command and message columns. The logout test still compares closedUnder against the message, or against frmMailingLabels when the message is empty.

The heavy-use test also has to be able to end the program partway through. It holds Program<> on the stack, so I'll move it into a std::unique_ptr, take the form's QPointer before clicking Exit, check that the window and the form are hidden, reset the program, and then check that the form pointer is null. Together these tests fix the order: hidden first, released only when the main window goes. A regression that starts unloading the form on exit again would fail the hidden checks on their own, since they call through the form's pointer, so that ordering is what the tests should keep pinned down.